The colour-adjust dialog cannot be used sensibly from the keyboard. Tab does not walk its controls in a sensible order, and the dialog does not open on a useful control. Tab should visit the three colour bars, the preview checkbox, Reset, and then the dialog buttons, so keyboard and screen-reader users can work it.

The ColorAdjustDialog constructor builds the red, green and blue scroll bars, the Real-Time Preview checkbox and the Reset button, but it never states a tab order. Focus probably follows creation order mixed with the shared Cancel, Apply and Help buttons. The shared EffectDialog is gaining a remembered tab order. It uses that order in Setup to put focus on the first enabled control that takes Tab. Its bars from MakeBar will take strong focus, with Right and Up raising the value. So all this dialog needs is one SetTabOrder call, and setting focus by hand here would duplicate what Setup does.

The order I want is scrRed, scrGreen, scrBlue, chkRealTimePreview, btnReset, then btnCancel(), btnApply() and cmdHelp(). That matches the order on screen and the order the ColorReplace dialog uses for its dialog buttons. The preview picture takes no part. A test should walk the focus chain from the dialog and check this exact sequence. It should also check that the dialog opens with scrRed focused, since scrRed is enabled and takes Tab focus.